Two places build the same compact UTC timestamp, like "20261214T142233Z", for names of files set aside. One puts it on a corrupt file it renames, the other on a copy of an unreadable stored window list. Each has its own copy of the formatting code. The format should be defined in one place, so the two file names cannot drift apart and later callers can reuse it.

This file has a local utc_stamp() that floors system_clock::now() to seconds and formats year, month, day, hours, minutes and seconds as a compact UTC string. set_aside() appends it after ".corrupt-". The window-list store has a near-identical utc_stamp(app). That one reads app.clock().wall_now() rather than the system clock directly, which is probably so tests can control the time. The formatting is duplicated and the two sources of time differ, so the one helper should take the time as a parameter.

I will put compact_utc_stamp(WallTime) beside the clock types, since WallTime is already defined there. Each caller passes in its own time: system_clock::now() here, because this code has no app handle, and the clock's wall_now() in the store. This file then needs the clock header. The store's copy goes away as well. The output format must stay byte-for-byte the same, because existing set-aside files and any tooling that matches on their names depend on it. A test should feed a fixed WallTime and check the exact string, with zero-padded month, day and time fields, for example near midnight and at a single-digit month.